The PNG loader caps the image's width and height, but not the size of any individual chunk. Today a file can declare a huge ancillary chunk, such as a large text or profile chunk or compressed text that inflates to something enormous. libpng only warns about the length and then tries to allocate all of it. A small or malformed file can therefore make the game ask for an arbitrarily large block of memory while loading an image. Loading should stay bounded. Oversized ancillary data should be skipped, and anything else that is oversized should fail cleanly.

Right now decode sets png_set_user_limits to side by side, which rejects an oversized header before any rows are allocated. Nothing limits chunk buffers, though. The read struct is made with plain png_create_read_struct, so libpng uses its default allocator. For an ancillary chunk whose length passes its checks, it warns and then requests the whole declared length, and inflated text is treated the same way. The dimension check does nothing about this.

My plan has two layers. First, I call png_set_chunk_malloc_max with libpng's suggested 8 MiB, placed next to the existing user limits so it takes effect before png_read_info reads any chunks. That catches declared chunk lengths and inflated text through libpng's own checks. Second, because a length that only triggers a warning can still be requested in full, I switch to png_create_read_struct_2 with a malloc callback that returns nullptr above a 16 MiB ceiling, plus a matching free. libpng reads a failed allocation as out-of-memory: it drops an ancillary chunk it can't hold and errors out on anything critical. The ceiling sits above the chunk cap so ordinary buffers are unaffected. Rows are probably allocated by our own code, not through libpng, but I should confirm that rows for the largest permitted side still go through our allocator rather than this callback. Also, png_create_read_struct_2 takes an extra mem_ptr argument, which I pass as nullptr.

For tests, I want three cases: a valid RGBA file containing a tEXt or iCCP chunk larger than the cap should still load, with the chunk ignored; a zTXt chunk that inflates past the cap should also load; and a normal image should decode exactly as it does now.